Sorting the document list by a column is slow the first time with large tables, around 50,000 rows. Every comparison goes through the Russian collation, and all of that work happens on the GUI thread when the user clicks a header. The ranks for the rows should be computable ahead of time, off the GUI thread, when the rows are loaded, so that a sort only compares numbers. The resulting order must stay exactly what the Russian collation gives for any two rows, including nulls last and numbers among texts.

Today `MyFilterModel` keeps a `SortKey` per source row: null flag, number or text, filled from the model on first use. `rankRows` turns those keys into `ranks` for one column, and `lessThan` then compares ranks. Building the ranks still means `keyLess` calls the `QCollator` pair by pair, and it all happens lazily on the GUI thread inside `sort`. The keys survive rows appended at the end, but everything else clears them. The proxy owns the collator and the comparison rules, so nothing outside it can produce ranks the same way.

I want to move the value-and-compare rules into a standalone ranking class holding the collator, with `SortValue::of` reading a variant. A worker that reads the rows can then rank columns with the same rules and hand the result to the proxy. The proxy keeps `ranks`, `rankedColumn` and a shared pointer to the prepared ranks. I could have kept the per-row key cache and simply sped up the comparator. But the expensive part is the collation itself, and only moving it off the GUI thread solves that. Sharing one ranking class is also what keeps the worker's order and the on-the-spot order identical.

The hard part is timing. The worker's ranks belong to one specific set of rows. They arrive just before the source emits `modelReset`, so the proxy must keep them through exactly that reset and drop them on any later one. I track this with a flag set when ranks are handed over. `onSourceReset` clears the proxy's own ranks, keeps the prepared ones only if the flag is set, then clears the flag. `layoutChanged`, `rowsRemoved`, `dataChanged` and `rowsInserted` all drop both kinds of ranks. Appends no longer get special treatment: a rank is a place among all rows, and a new row can fall between existing values, so old ranks stop being valid even though old raw keys would have. `idOrdered` still resets with the ranks. `sort` no longer needs its own column check, since `rowsRanked` decides. `rowsRanked` and `rankRows` still need a look to make sure they consult the prepared ranks first.

A test should check that the ranks agree pairwise with a plain reference comparator for random Cyrillic and Latin texts, numbers, nulls, mixed columns and ISO dates. It should also cover rows read through SQLite the way the list reads them.